The checker reports a subjunctive after a plain "que" as an error even when the clause before it licenses that mood. Examples are a negation ("Je ne crois pas qu'il vienne."), a question, or a condition with "si". These are correct sentences, so the false reports erode trust. Such sentences should pass. A "que" that closes a conjunctive locution ("dès que", "parce que") should still be checked as it is today.

CheckAfterQue finds the conjunction through ConjunctionWithMood and the verb after it. It reports whenever that verb's feature falls in 30 to 41 or equals 59, which are probably the subjunctive slots. It does not look at the main clause at all, so any negated, questioned or conditional lead-in still fires the report. I want a small predicate taking the conjunction's index that says whether the subjunctive may follow, and I want to gate the report on it. A locution "que" is marked with class '*', and those keep their own mood, so the predicate returns false for them first. Otherwise it scans the words before the conjunction for "ne"/"n'", "si"/"s'" in both cases, or a verb whose class, masked to its low three bits, is above 3. That is probably a conditional-type form, but I should confirm the encoding. It then falls back to whether the last token begins with "?". The later checks for compound subjunctives and MayReport stay as they are.

The scan is deliberately loose: any negation anywhere before "que" counts. I accept that for fewer false alarms. Tests should show that the negated, interrogative and "si" sentences get no report. A positive main clause with a subjunctive should still be reported, and so should "dès que" or "parce que" with a subjunctive.